A material whose archive was saved under a key from an earlier session can clash with a key already loaded now. The other material may be in another scene open beside it, or the key may match a live item's name. Today the loader handles this only when both hold the same material. It also treats a clash found after renaming as the item's own. A clash with a different material is not resolved, and an item with an archive but no key is registered under an empty key. Every loaded material should end up under a key that is its own, and its groups and output clips should follow it.

Today `prepareParvex` calls `addParvex` with whatever key the item carries, even an empty one. Only `LoadSameMaterial` leads to a new key. The first time, it writes `nameParvex(item)` into "pvxName", adds again, and then moves the "itemGroups" and "source" links over. If `LoadSameMaterial` comes back after that, the code assumes the entry is the item's own registration and returns `ZT_OK`. That assumption is never checked. `LoadOtherMaterial` gets no re-keying in this loop. The other cases that follow still need a look to see what they do with it.

The cause is that keys are unique only within one run. A key stored in a saved scene can be held by any material now loaded, from this scene or one open beside it. `nameParvex` builds its name from the identity and the address, and a stored key from another run may equal that name for a live item. So even the "fresh" name can already be taken. Whether the clashing entry holds the same material or a different one says nothing about whose entry it is. The only reliable test is whether the entry's `mItem` is this very item. That is how an after-load run for the same item shows itself.

So I want `LoadSameMaterial` and `LoadOtherMaterial` to share one branch. It looks up `findEntry(key)`. If the entry's item raw pointer equals ours, the call returns OK and the entry is left alone. Otherwise the item is re-keyed once. A second clash after re-keying returns `ZTRC_FAILED` instead of looping. For the re-keying to settle in one pass, the new key must be held by no entry. I'll add `freshParvexKey`, which takes `nameParvex` and appends "#" and a number while `findEntry` finds the candidate. I could instead try `nameParvex` and then inspect the result of the next add, but that could clash again for the address-reuse reason. The other places that mint keys should call it too: `upgradeFrom701`, the load command, and `materialAdded`.

I'll pull the re-key steps into one lambda used in both places. It writes "pvxName", moves "itemGroups" members unconditionally, and moves "source" clips only if they held the former key. Passing the empty former key when the item had none should move all of them, which is what the comment on the lambda will promise. I'll also move the link updates ahead of the next add, so they always run together with the channel write. The empty-key case goes through this lambda before the first add, and `rekeyed` is marked so a later clash fails instead of re-keying twice. If "pvxName" has no channel, it throws `ZTRC_FAILED` as before.

`selectDifferentPVXARFile` has to accept `LoadOtherMaterial` as well, storing the chosen path. The loop then re-reads "pvxPath" and re-keys the item under a key of its own, so a readable archive isn't thrown away just because its key is taken. I'll update that comment too: the re-keying depends on whose key it is, not on whose material.

Tests should cover several cases. Two scenes open side by side with the same stored key but different archives should end up with distinct keys, and the second item's clips and group members should carry its new key. Running the after-load path again for the same item should keep its key. An item with an archive but an empty "pvxName" should get a non-empty key and no "" entry. When `nameParvex`'s result is already an entry, the fresh key should carry a "#1" suffix.